A `User` can't be handed to the JSON layer today, so handlers that return a user or put one into page props have to build the object by hand. The user should serialize directly, giving id, name, email, email_verified_at, created_at and updated_at. The password hash and remember token must never be included.

Right now the user model header declares the `User` struct and its `HALVERN_MODEL_COLUMNS` mapping, which includes `password` and `remember_token`. Nothing tells `halvern::json` how to turn a `User` into a `Value`. Deriving the JSON form from the column list would be the obvious shortcut, but it would leak the password hash and the token. So I'm writing an explicit `to_json(const User&)` in `app::models::user` that picks the six public fields, with a doc comment naming them. Then I specialize `halvern::json::Convert<User>` after the columns macro, and its `to_json` forwards to that function. Generic code such as props insertion can then take a user directly.

The function body goes in the matching source file, and I still need to check how nullable `email_verified_at` and the timestamps get encoded. A test should pin down the exact key set. It should assert that `password` and `remember_token` are absent, and that an unverified user serializes `email_verified_at` consistently.